Every fatal stop in the converter prints its lines and quits by hand, each in its own way, so the messages and exits are easy to get out of step. Separately, the "is this stream an open file" check also accepts streams that are not files at all, which lets non-file input pass as available. Fatal exits should go through one path, and only a genuinely open file should count as open.

Right now each fatal spot calls PrintLine one or more times and then QuitProgram. CheckLoad, OpenForSave's console-reply failure, the .bcf parameter reader, the binary load failure, the changed-counts report and the .cfg reopen check all do this. The index-list checks use their own ReportListProblem helper for the same job. I want one console routine that takes the lines, prints each with PrintLine and then calls QuitProgram, marked [[noreturn]]. The existing quit hook still runs, so harnesses keep working. An initializer_list of strings keeps every call site a single expression. CheckLoad's eof choice becomes a conditional inside the list. ReportListProblem goes away, and its trailing " Cannot run this way, exiting..." moves into the advice line so the text stays the same. The wording must not drift, including the four-colon "SimpleCfg::::GetParameters_bcf" label, which gets a comment so nobody "fixes" it.

StreamHasOpenFile now returns true for any stream whose buffer is not a filebuf. I will make it true only for an open filebuf; a null rdbuf then falls out of the dynamic_cast naturally. CheckOpenRead inherits this, so I update both header comments. Any tests that feed string streams through CheckOpenRead or Load_binary probably need to switch to real files, or should expect the warning. Tests should pin the exact printed lines in order before the hook fires, and should check that a string stream is reported as not open.